The program's file handling needs tests for odd things on disk: a FIFO or a device where a slip, match day or settings path points, and names that are not UTF-8. Today the test helpers cannot make or inspect such things. A FIFO that blocks a reader would hang the suite forever when it should fail one test.

The test support header only offers helpers for errors, writing bytes and reading bytes. The program is being taught to read only regular files and to keep non-UTF-8 names intact. To pin that down, tests must place a FIFO, a character device or a symlink where the program expects a file, and then check what is left at that path afterwards. The hard case is the FIFO. If a reader opens it in blocking mode and no writer ever comes, the test never ends. So I want a helper object that makes the FIFO and starts a watchdog thread. After a deadline, 10 seconds by default, the thread keeps trying a non-blocking write open, which succeeds only while a reader has the FIFO open, and it closes that descriptor again. This lets a blocked reader go and records the fact, so a test can assert that releasedAReader() stays false.

The destructor stops and joins the thread, so the object can be neither copied nor assigned, and the flags are atomics. If mkfifo fails, the helper reports a test failure instead of going on silently. For devices I want a helper that makes a character device with the numbers of /dev/null or /dev/zero. It returns false where the system refuses, which is probably the case without root or inside a container, so tests can skip. A kind-of-path helper uses lstat and does not follow links, so a test can tell "link", "fifo", "device" and "nothing" apart, for example when it checks that a save never replaced them. The path arguments of the device and kind helpers are QByteArray because names may not be UTF-8.